When a placeholder is hydrated, its service id is placed into the download URL exactly as written. An id that contains characters such as "&id=" can change the query, so the request may fetch a different file. The hydration step should refuse such ids and never contact the server with them. Instead it should fail the requested range as unsuccessful and log why.

RunHydration builds the download path from s.id and opens it through the DownloadSource. A `fail` lambda reports a status for the required offset and length to the sink. Nothing checks the id beforehand, so a value like "1&id=2" reaches the query unchanged. It could add or override parameters and make the server serve some other content into the placeholder. I'm not escaping the id. I'm validating it with the existing CheckServiceId helper under the context "hydrate-download". That keeps the rule for acceptable ids in one place and gives the rejection its own "[ID-ERR]" line. I need to confirm the helper's exact output format and which characters it refuses.

The check must come before any buffer allocation or transfer, right after `fail` is defined. The guard returns fail(platform::kStatusUnsuccessful), so the sink still gets exactly one completion for the range and nothing is left hanging. The test should build a request with id "F:1&id=2". It should assert that FakeDownload recorded no paths, that the sink got one piece marked unsuccessful, and that stderr contains the "unsafe id refused: 1&id=2" line.